Loading the link graph before the post-crawl analysis takes long on large crawls. The internal links are read on one connection in a single sequential scan of the links table, so one core does all the work while the other pooled connections sit idle. I want that read spread over several connections and threads. The resulting graph must not change at all, whatever the number of readers: the same dense node order, the same CSR arrays and the same root. Otherwise PageRank and depth could drift from run to run.

Today LoadLinkGraph takes a single storage::Connection. It runs readEdges once, with a NOT INDEXED query over every internal link, so SQLite does one sequential scan in row order. To read in parallel, each reader needs its own connection. So the loader takes the storage::Database and acquires extra leases from the pool, and WriteGraphMetrics takes the Database too so the two signatures match. The existing test, which acquires a lease and passes it in, has to change to pass the handle along with an explicit reader count.

I split by rowid and not by something like hashing sources, because the scan has to stay sequential for each reader. Consecutive rowid ranges, computed from min and max rowid, let each reader keep NOT INDEXED with a BETWEEN bound. If the parts are concatenated in order, the edge list comes out in the same row order as a single scan, so the graph does not depend on the split. The first range runs on the caller's connection and the others run on threads with their own leases. All threads are joined before any error is reported. When the caller passes 0, the count comes from the row count per quarter million rows, capped at three and at the number of cores. The pool has four connections, so three readers leave room.

The test needs to catch splits that go wrong at boundaries. I add a link whose source is unknown ("x") and a self-link on "b" so that ranges cut between ignored rows. I then run with 1, 2, 3 and 7 readers. Seven is as many readers as there are rows, so each range holds a single row, and the ids, offsets, targets and root still have to come out identical.